When a channel is reused, the second and later sounds on it are no longer scaled by their requested volume. They play at full mixer volume without the headroom that prevents clipping. Every sound should keep its own loudness, including the second and later sounds on the same channel.

Right now addChannels registers scaleChannel once per channel, pointing at that channel's gains_ entry. playWave only stores the new gain before Mix_PlayChannel. The mixer drops a channel's effects when playback on it finishes. So the first sound on a channel is scaled, but the next sound on that channel plays unscaled. It ignores both the volume and the kHeadroom divisor. Registering once at channel creation can't work. I'll move registration into playWave, right after storing the gain. I'll call Mix_UnregisterEffect first so that a channel whose effect is still attached doesn't end up with scaleChannel applied twice. The userdata pointer is &gains_[channel], taken fresh at play time.

The existing loudness test plays one sound per audio instance, so it never reuses a channel. The test should play the sound three times in sequence on one instance, at volume 0, then -400, then 0 again. It should split the recording by silence and check that the third sound's energy matches the first. It should also check that the quieter sound still comes out quieter.